The fake sudo used by the installation tests always prompts with the fixed "[sudo] password for tester: ". The real sudo uses SUDO_PROMPT when it is set. Tests need a fake sudo that honours SUDO_PROMPT, so they can cover a sudo that asks in words the program does not recognise.

Today the fake sudo writes the fixed "[sudo] password for tester: " prompt to standard error every time. Whatever the test environment sets, the program under test always sees the text it expects. The new tests need a sudo that asks in the user's own words. For example, the way out should close the input of an installation that waits for a password nobody can give. The installer test gains a "prompt" column for this, and the installation-at-exit test gains two "sudo asks in other words" cases. The simplest faithful way is to do what the system's sudo does: print SUDO_PROMPT when it is set and fall back to the usual text otherwise. The script uses "${SUDO_PROMPT:-...}", so an empty SUDO_PROMPT also falls back. The header comment describing the fake tools has to say so.

Tests should pin down two cases. With SUDO_PROMPT unset, existing rows keep seeing the default prompt. With it set, the program does not recognise the prompt and the exit path gives up sudo's input.